The lottery drum animation draws its tray of drawn balls too small to read. At the picture's 49-pixel size, the numbers on the balls (7, 23, 41, 16) come out as blurry smudges. The tray and balls look cramped, and the pale ball colours give too little contrast behind white figures. The balls should be as large as the tray allows and the figures crisp and legible at native size. The drop from the chute and the frame-by-frame filling of the tray must keep working as they do now.

Today drawLotteryDrum paints a dark rounded tray at QRectF(1.5, 38.5, 46, 10). Ball k appears under the chute at (Centre, 34.5) on frame 2k and sits in the tray from frame 2k+1 on. Each ball is drawn with drawBall at radius 4.7, and its number is placed with drawText in a 6-point bold sans font, centred in a 10×8 box. A 6-point font on a 4.7-radius ball at 49 pixels is anti-aliased into mush. drawText also centres on fractional coordinates, so the glyph stems land between pixels and smear. The ball colours are fairly light too, which leaves white text with little contrast.

I can't fix this by bumping the font size and leaving drawText in place, because the positions would still be fractional. I'll use the centredText helper from lettering.h instead. It probably builds a text path and snaps it to whole pixels inside the given rectangle. I'll fill that path with a white brush and no pen. Before relying on it I still need to check that it really rounds the path offset. The figures go to 8-point bold in a 10×10 box. The balls grow to radius 5.4, and the tray becomes QRectF(1, 36.5, 47, 12) with 6-pixel corners. Tray spacing moves to 7 + 11.6k at y 42.5 and the chute position moves up to 31.5. That puts the bigger falling ball's bottom at 36.9, 0.4 pixels into the top of the tray at 36.5. The ball colours get darker for contrast.

Edge cases: four balls at 11.6 spacing put the last centre at 41.8. With radius 5.4 that reaches 47.2, inside the tray's right edge at 48 and within the 49-pixel canvas. Two-digit numbers at 8 points must fit the 10-pixel box. The frame logic is unchanged, so nothing else should need to change. A test should render each frame and check that the ball appears on frame 2k and sits in the tray from frame 2k+1. It should also check that the tray stays inside the canvas, and ideally compare the output against a golden image at 49 pixels.